Two of the log readers in RoleDeduction, `changedSince` and `changedOrWorkedSince`, each contain their own copy of the same two pieces of logic. Both binary-search the change log for the first entry stamped at or after a given iteration. Both then sort their output and drop repeats. Keeping two copies in step is error-prone: if the lookup or the dedup rule changes in one place, the other can silently fall out of step. I want that logic to live in one place. The results both functions return must stay exactly as they are today.

Today `changedSince` runs a `std::lower_bound` over `changed` to find the first entry whose iteration stamp is not below `since`. This works because the log is kept in iteration order. It then pushes a pair of the filler's id and the concept for each of those entries, sorts `into`, and erases adjacent duplicates. `changedOrWorkedSince` writes out the same lower_bound lambda. It then takes the later of that result and the position given by `from.changed`, clamped to the log size, and finishes with the same sort-and-unique. These are plain duplicates with nothing file-specific about them.

I plan to add two small helpers in an anonymous namespace. One returns the const iterator to the first entry stamped at or after `since`. The other sorts the keyed vector and removes repeats. I prefer free functions with internal linkage over new private members, because neither one touches RoleDeduction's state and the class interface stays the same. I also add local aliases for the log and output vector types so the signatures stay readable.

One detail needs care. The helper takes the log by const reference, so it returns a const_iterator. `std::max` needs both arguments to be the same type, so the other side must be `changed->cbegin() + read`, not `begin()`. The loop that follows then compares a const_iterator against `changed->end()` on a non-const vector, which should still compile. Behaviour should not change. The empty-log case still returns end. A `since` past the last stamp still yields nothing. The clamp on `from.changed` is kept. Existing tests covering both readers should pass unchanged. It would be worth pinning down that duplicate concepts collapse to one entry, and that a read position beyond the `since` boundary wins over it.